The test HTTP server can only listen on the IPv4 loopback address and always hands out URLs for that address. So redirect tests have no real second server to point at. Tests need a server bound to another address, for example a different loopback host, and its URL should name that address.

Today the TestHttpServer constructor always listens on QHostAddress::LocalHost, and url() builds its string with a hard-coded loopback IP. Redirect tests want a second live server: one on another loopback host and one on another port of the same host. With that, a redirect that escaped the scheme/host/port check would reach a page that could be read as a value, and the test would catch it. A fixed bind address makes that impossible. A server bound somewhere else would also still report the wrong host in its URL.

I'll add an optional address argument after parent, defaulting to LocalHost, so existing callers don't change. I'll also add host(), which returns the server's actual bound address as a string, and make url() use it instead of the literal. This needs QHostAddress in the header. The qFatal message still says "loopback", which is fine for the addresses the tests use. A test should check that a server on a second loopback address reports that address in its URL, and that redirects to it are refused.